Several parsers in the app each scan quoted text with their own loop and slightly different rules. The report expression tokenizer treats a doubled quote inside a string as an escaped quote. The bracket matcher, the number and date format code and the list ORDER BY splitter only toggle quote state. I want one shared rule for quoted literals, doubled quotes and missing closing quotes, so that reports, formats and list sorting agree on what is inside a string.

Today the tokenizer's `quoted()` accepts either `'` or `"` and copies characters into `out`. When it sees the opening quote twice in a row it emits one quote and keeps going. If the text ends first, it calls `fail` with "字符串没有结束引号". `closingBracket` has its own loop that keeps a `quote` QChar and ignores `[`/`]` while it is set. The same toggle pattern appears in `formatFloat`, `formatDateTime` and `ListQuery::parseOrder`. The logic is copied in many places and has already drifted: the tokenizer knows about escapes and the rest do not. I would rather not patch each copy. I'll move the quote rules into one place under store and call that everywhere. The tokenizer gets a routine that reads a literal starting at the quote, fills `out`, and returns the end position, or a negative value when there is no closing quote. The other callers get a scanner that walks the string and reports each piece as either one plain character or one whole quoted part, with its position.

Unterminated strings are the edge case I have to keep. `quoted()` still moves `m_pos` to the end of the input, calls `fail` with the same message, and returns true so the caller sees an error and not a missing token. The scanner works in `qsizetype`, while `m_pos` and `closingBracket`'s return value are `int`, so I cast at those points. In `closingBracket` quoted parts are skipped, so a `]` inside a string does not count. The ListQuery test should cover a doubled quote followed by a comma inside one term. A report test with a `]` inside a quoted string in brackets would be worth adding too.